The tag-backup header carries dead weight. TTagSicherung stores the file path in a member that nothing reads. tagszurueck takes an `extra` argument that it ignores, so every caller has to pass a placeholder. Both should go, so the interface says only what is actually used.

At the moment TTagSicherung::vorher copies the path into datei_ as well as the side file into seite_. Only seite_ seems to be read, through seite(). I should still grep the class to confirm nothing else touches datei_ before I drop it. tagszurueck accepts `extra` and begins with (void)extra, so the argument has no effect on how the file is rebuilt. TEchteOperationen::tagsschreiben passes an empty std::string_view just to fill that slot. I am removing the parameter rather than starting to use it: tagsnochda is the function that checks size and CRC against `extra`, and tagszurueck only rebuilds from the kept bytes and the current file.

The header declaration, the definition and the call in tagsschreiben all need to change together. Any other callers, including tests, probably need the same edit, and the build will catch any I miss. Nothing changes in behaviour. The existing tests for restoring tags should keep passing with the new argument list, especially the case where tagszurueck succeeds and the backup is discarded through verwerfen.